This small play-a-setting program still uses flat header includes and the old names PulseSoundService, PulseSoundService::Options and SoundServiceInUse. The sources are being moved into subdirectories with T-prefixed class names, and this tool has to follow so it keeps building alongside the benches and tests that are being updated the same way.

The tool takes an optional QUEUE_MS or QUEUE_MS/REQUEST_MS argument and fills PulseSoundService::Options from it. It blocks SIGINT, builds a PulseSoundService, installs it through a SoundServiceInUse guard, and then prepares the wave buffer. Its includes assume every header sits in one flat directory. The project is moving headers into folders: the Pulse service goes under sound/, and Setting, SoundService, Synthesis and WaveBuffer go under synth/. The service types also take the T prefix, so this file will stop compiling unless it follows.

I update the include paths to the subdirectory forms used elsewhere. I rename the types to TPulseSoundService, TPulseSoundService::Options and TSoundServiceInUse, and leave the argument parsing and signal handling as they are. Nothing else changes, so no test is needed. The check is that the build finds the headers through the project root and that the tool still runs with a queue argument.